The macro page has several faults. Macros chosen in the list sometimes show the wrong events, or none. Saving, renaming or deleting them can act on the wrong identifier, and the list may draw icons beside macro names. The Record and game buttons keep their old captions after the display language changes, and until the page is shown again. Clicking a button twice quickly loses the second click. The page should always work on the right macro, show plain names, keep its captions in the current language, and respond to every click.

Today every place that needs a macro's identifier reads it through m_MacroList.GetItemValue. That covers the initial display in OnInitDialog, refilling in FillMacroList, saving in SaveCurrentMacro, deleting in OnDeleteMacro, selecting in OnMacroClick and renaming in OnMacroRenamed. The list control is shared with other pages, which keep a marker kind in part of each item's data. GetItemValue probably returns only the part that excludes that marker. A macro identifier carries its game number in exactly those bits, so the value returned is probably not the full identifier. That would explain lookups that find the wrong macro or no macro. It would also explain a save that writes head.Id under a truncated number, and a rename that either skips a valid macro (the macroId == 0 check) or touches another one.

I will put the fix in one place: a private helper, MacroIdAt, that returns the raw GetItemData value cast to std::uint32_t, with a short comment explaining why the masking accessor is wrong here. Every call site that used GetItemValue on the macro list will use the helper. The other choice would be to change GetItemValue itself or its masking. That would break the other pages that depend on the marker split. It would also hide the fact that this list stores a different layout. Keeping the difference inside this dialog is the narrower change. I still need to look at how FillMacroList stores the data, to make sure it stores the full identifier rather than a value split the same way.

If the list reads the same bits as a marker kind, it probably also treats them as an icon selector. So a macro's game number could make an arbitrary icon appear beside its name. I will set m_MacroList.m_bIcons to FALSE right after SetupList for the macro list and leave the event list unchanged. The setting has to come after SetupList in case SetupList resets it; I should check that.

The Record and game buttons get their captions from RecordCaption and GameCaption. Nothing refreshes them when the language setting changes. I will add ShowCaptions and call it from RefreshFromSettings and from OnShown, which I will override in the header. ShowCaptions must return early if m_btnRecord has no window yet, because either hook could run before CreateControls or after BeforeDestroy. The captions use the current m_bRecording and m_nGame, so the same method also fits any later state change.

For clicks, OnCommand sends everything except BN_CLICKED to the base class. A quick second click on a button arrives as BN_DOUBLECLICKED and so reaches no handler. I will accept both notification codes on the button path. This matters mostly for the delay, repeat and game controls, where users click quickly. I need to make sure no button here is meant to treat a double click differently. The earlier branch that calls SaveCurrentMacro for other notifications stays as it is.

A test should create a macro whose identifier has a non-zero game number in the marker bits. It should then check that selecting, saving, renaming and deleting it all use that exact identifier, and that no icon is drawn. It should change the language while the page is open and again while the page is hidden, and check the captions in both cases. It should also send BN_DOUBLECLICKED to a button and check that the handler runs once for that notification.